The style today only customises item text drawing; every other style request (primitives, controls, sub-element and sub-control rects, complex controls, hit testing, pixel metrics, sizes, style hints, standard icons) goes straight to the base style. That means per-element classes such as the button element are never consulted. Requests that have a matching element class should be answered by it, and everything else should keep falling back to the common style behaviour.

At present QuiltStyle overrides drawItemText and tracks whether mnemonics are visible, but it inherits all the other virtual QStyle entry points from its base. So a push-button draw or a size request never reaches ButtonElement, even though the element classes and the cache exist. The cause is simply that there are no overrides to hand these requests over. I declare overrides for drawPrimitive, drawControl, subElementRect, drawComplexControl, hitTestComplexControl, subControlRect, pixelMetric, sizeFromContents, styleHint and standardIcon. Their signatures match QStyle exactly, defaults included, so callers keep working. Each body probably builds a RequestSite and asks ElementDispatch for an element. When the answer is null, meaning no class exists for that enumerator, or the option type or version does not fit, it calls the base class.

I route through one dispatch layer instead of adding switches inside each override. That keeps the enumerator-to-class table and the cache checks in one place. Edge cases include null options, which only the any-option factories accept; an option of the wrong type at a reused address; and sizeFromContents, whose cache key has to include the contents size. Tests should pin down which class answers each enumerator and that repeated paints reuse one element. They should also check that a mismatched option type or a hash collision produces its own element, and that clearing or destroying the style empties the cache.